Pasting an image whose palette matches the target's first entries, with the rest of its entries all zero, passes pixel indices at or past the target's colour count through unchanged. Such pixels point outside the target's palette. Every pasted pixel should end up on a colour the target actually has.

PasteColorTable builds a 256-entry index map from the source palette to the target's first `count` entries. Today it first works out a `same` flag. The flag is true when every index below `count` matches the target's entry and every index at or above `count` is all zeros (red, green, blue and alpha). When `same` holds, the whole table becomes the identity. That shortcut is the fault: the all-zero tail entries still map to themselves, so any pixel that uses one keeps an index the target does not hold.

I'll drop the shortcut entirely rather than patch it. Patching would mean asking whether the tail is actually used, and the table never sees the pixels. The per-index test is already the right rule: an index passes as itself only if it is below `count` and SameEntry agrees. Every other index falls through to the existing remapping onto the first `count` colours. When every entry matches, that rule still yields the identity.

The edge cases are settled by the existing clamp, which holds `count` between 0 and 256. At 0, everything is remapped. At 256 with a full match, the table is the identity.

A test should paste a source whose palette prefix equals the target and whose tail is zeros, using a pixel at an index at or above `count`. It should expect that pixel to land below `count`. It should also check that matching indices below `count` are left as they are.